Several test files each carry their own small loop that lists the file names in a folder, and each copy differs a little: one skips a missing folder, one does not, one returns a vector in iteration order. The tests should share one way to ask what a folder holds, so they stay short and behave the same everywhere.

In this editor-process test, `Session::autosaveFiles()` walks `autosave` with `fs::directory_iterator` and collects the file names into a set. It returns an empty set when the folder does not exist. The same code appears as `names()` in the AutosaveStore tests, inside the `files()` fixture in the app tests, and as a vector loop in the HelpBook test. The vector form depends on iteration order, which the filesystem does not guarantee. I want one helper, `test::namesIn`, in a support header, `support/FolderTree.h`. Each caller then drops its copy, and the HelpBook check compares sets.

The main edge case is a missing folder. `autosaveFiles()` and `files()` both guarded with `fs::is_directory`, so `namesIn` must return an empty set for a missing folder rather than throw. This test still uses `test::readFile` after the include switches from `support/TestSupport.h`, so the new header must still provide it, probably by including the old one. I still need to check that. The lock-file filter in the app fixture stays at its call site, using `erase_if`. The kill test should still expect exactly the entry's `.json`, `.sig` and the session's `.lock`.